The test sources don't follow the project's formatting rules. Include blocks are out of order: in this file `<QtEndian>` comes before `<QFile>`, and elsewhere local headers and `using` declarations are out of order. Several lines run past the column limit, there is a stray double blank line after `personalFile()`, and access specifiers are indented inconsistently between files. Every formatter run therefore shows unrelated noise, which makes real changes harder to review. The wanted outcome is that the tests read as the formatter would leave them, with no change in what any test does or checks.

The fault-injection test file has drifted from the formatter's output. `<QtEndian>` sits between `<QDir>` and `<QFile>` instead of after `<QRadioButton>` and before `<QtTest>`. There are two blank lines after `personalFile()`. Three statements run past the column limit: the `QVERIFY2` that checks the message begins with "Vlastní databázi nelze otevřít.", the `qInfo()` that logs surname, row count and message texts, and the `QFile::setPermissions` call on the scratch runtime directory. Nothing here is a behaviour problem.

I want to settle this by making the files match the formatter, not by hand-tweaking a few lines or adding exceptions. Sibling test files need the same treatment: include order, sorted `using` declarations, long ternaries and template heads split across lines, and `private slots:` / `public:` moved to the two-space indent. Doing them together keeps later formatter runs quiet. For this file, that means moving the `QtEndian` include into sorted position and dropping the extra blank line. It also means breaking the `QVERIFY2` so its condition and the `qPrintable` message start on fresh lines, putting the second half of the `qInfo` stream on a continuation line, and wrapping the permissions argument under the opening parenthesis.

The risk is changing meaning by accident. Every string literal, the order of streamed values, the permission flags and the comparisons must stay exactly as they are, and only the whitespace and line breaks may move. Include order can matter when headers depend on one another. Here the Qt headers are self-contained, so moving `QtEndian` should be harmless, though the build needs to confirm it. No new test is needed. What pins this down is that the suite still builds, every existing test passes unchanged, and a formatter check over these files now reports nothing to change.